Screen reader users cannot follow the tag search results table. When they move from cell to cell, nothing says which column a cell is in, and an empty cell reads as silence. Each cell should name its column, and an empty cell should say that it is empty.

Today TagSearchResultsModel::data returns nothing for any role other than Qt::DisplayRole. A screen reader asks for the accessible text and description of each cell, gets nothing, and falls back to the bare display text, which is empty for blank cells. I want the description to be the column's horizontal header text, so the header stays the one source for column names. For the accessible text I use the cell's display text. When that is empty I say "No" followed by the header in lowercase, which departs from the approach of the attribute grid model.

I call data() recursively with DisplayRole instead of copying the lookup. That keeps the failed-row rule for DescriptorColumn: such a cell comes back empty and is read as "No descriptor" or similar. Invalid indexes must still return an empty QVariant. A test should check the description and text for a filled cell, an empty cell, and a failed descriptor row.